When `submit` queues a farm job, the tasks do not key a sequence the way a local key of the same sequence would. Colour-management choices (`--ocio`, `--in-colorspace`, `--out-colorspace`) never reach the task command line. Submit also works out the screen pick and the `--set`/settings-file values itself, so it can disagree with what a local key decides, and the setting warnings a local key prints are never shown. Submit should take the same key options as a local key and give the farm tasks all of them. The pick it freezes should be the one the keyer itself chooses, and the keyer's warnings should reach the user.

Today `submit` reads a `SubmitRequest` with its own copies of the key inputs: `settingsFile`, `sets`, a `pick` string, `read`, `dataType` and `dateTime`. It parses the settings file and each `--set` into a `KeyJobOptions`, always forces the pick to Auto, and builds a `KeySession` from that. It then recomputes on its own whether `ScreenColorKnob` was set, and `describePick` decides what to record from the raw `request.pick` string. `pickOn` parses that recorded string back into a `ScreenPick`. So the session is told Auto while the frozen file may say "none" or a box, and the two rules can drift apart. The task argument list is assembled by hand here too. It carries date-time, plugin paths, raw, data type, part, layer and max-pixels, but nothing of `read.colour`. A task on the farm therefore reads the plate without the colour conversion a local key would do.

The cause is two copies of the same decisions. `KeySession` now resolves its own pick with `screenPickFor` and exposes it, and it reports `warnings()`. My plan is for `submit` to take a full `KeyJobOptions` as `request.job`, the same structure a local key uses, and stop interpreting settings and picks itself. `describePick` becomes a plain mapping of the session's `ScreenPick` kind to "none", "auto" or "box a,b,c,d". `pickOn` goes away, and the colour is picked with `pickScreenInFile` on the session's own `screenPick()`, so the recorded pick and the applied pick cannot differ.

For the task command line I use the shared `taskArguments(key, pluginDirs)` in place of the local block. It emits the same options as before and adds `--ocio`, `--in-colorspace` and `--out-colorspace` when a colour config is set. I could have added the three options to the existing block. But a builder that works from `KeyJobOptions` keeps the farm task in step whenever a read or write option is added later. That builder also runs the control-character check on each value that follows a `--` option. This replaces the hand-listed checks on part, layer and date-time here, and it now covers the colour-space names and the OCIO path as well. `--partition` is not a task argument, so it keeps its own check. I compute the task arguments early, before the sequence and frame checks. A bad character in an option is then refused before anything touches the filesystem. One thing to note: the value after `-d` is not covered by that loop, since `-d` has a single dash. It is a type name produced by OIIO, so it probably needs no check, but it is worth a look.

The data type is now an `OIIO::TypeDesc` in `key.write.dataType`, so `checkOutputPath` takes it directly with no `parseDataType` here. The "now" date-time refusal reads `key.write.dateTime`.

`submit` gains a `warn` callback so the keyer's setting warnings reach the user. Callers must pass one or an empty function, because the callback is guarded. The command-line caller that builds `SubmitRequest` has to change as well. It needs to fill `request.job` the way the local key command fills its options, including the pick from the user's box or auto choice, and to pass a warning printer. The struct's old fields go.

Tests should pin several things. Submitting with an OCIO config and colour spaces must put those options into the job script. Setting `ScreenColorKnob` through `--set` must freeze "none", and an explicit box must freeze "box" with its numbers and pick from that box on the first frame. Resubmitting with the same options must reuse the frozen file. A control character in `--layer` or a colour-space name must be refused with nothing submitted. Finally, the warnings the keyer raises must arrive through `warn`.